When a document names an external DTD or entity, the parser resolves it to any local file, and the only refusal it has is for non-local identifiers. That refusal comes out as the library's generic "unsupported protocol" error. It cannot say which rule turned the reference down. The parser also has no way to limit which local files, or which document type, a given document may reach. I want each document's allowed reach to decide what gets resolved. A refused reference should fail the parse with a fatal error, at the right place, that says why.

Right now `LocalEntityResolver` subclasses the library's `XMLEntityResolver`. Its `resolveEntity` turns the system identifier and base URI into a path with `LocalPathOf`. When that yields nothing, it throws `MalformedURLException` with `URL_UnsupportedProto1` and the system id. The library reports that as a fatal error, but the text only ever means "this protocol is not supported". It has no room for reasons like "this file is outside what the document may reach". The resolver also knows nothing about the document being parsed, so any local path goes through.

The parser is getting a `DocumentReach` that decides what a document may name. It also gets a `Refuse` path that reports a fatal error through the error handler with the locator's place and then ends the scan. So the resolver should stop throwing and stop being a library entity resolver. I'll give it a reference to the reach, which has to outlive the resolver, and a `Resolve(resource, refusal)` that asks `reach_.Resolve` for the file. On refusal it moves the reach's explanation into the out-parameter and returns null. Otherwise it opens a `LocalFileSource` on the resolved path, with the same budget as before. The parser installs itself as the scanner's entity handler and probably calls `Refuse` with that text, so every bound ends the same way. I could keep throwing `MalformedURLException` with a different code, but that ties the message to the library's URL error table and hides which bound was hit. An out-parameter keeps the reason as plain text that the caller reports.

The reach will need the "path a reference names by itself" logic, so I'm moving `PathOfReference` out of the anonymous namespace as `LocalPathOfReference` and declaring it in the header. It keeps its rules: no scheme gives the bytes as-is, another scheme gives nullopt, and `file:` goes through `PathOfFileUrl`. `LocalPathOf` keeps the same checks: empty path, embedded NUL, absolute path, and resolution against the base's directory. A null system id or base is still read as empty. The `XMLURL` include goes away, `XMLResourceIdentifier` moves to the header, and the header also includes `InputSource`. The header comment should describe refusal by the reach instead of the exception.

Tests should check that a reference the reach refuses fails the parse with a fatal error carrying the reach's reason. They should check that http: identifiers and file: URLs on another host are still refused. `LocalPathOfReference` needs coverage for plain paths, local `file:` URLs with percent-decoding, and other schemes. Relative references should still resolve beside the base. The read budget should still refuse oversized files and reset between parses.